Keyboard users cannot rely on mnemonics in the main window's menus. Pressing Alt with a letter in the menu bar, or a letter inside an open menu, should reach exactly one entry. Today some entries may have no mnemonic at all, and two entries in the same menu may share a letter. This can happen in English and in the German translation, where translators choose their own letters. Every entry in the menu bar and in each of its menus needs its own mnemonic, in both languages. A check should keep it that way when labels or translations change.

The translations test already installs a locale's .qm files from QmFolders and builds a DemoWindow. Other cases check firmware messages and Qt's buttons in German. Nothing yet looks at the ampersands in menu texts. The trouble is that collisions probably come from translations. A German translator picks letters without seeing the other entries of the same menu, and an English label edited later can land on a letter a neighbour already uses. So the check has to run once per locale rather than only on the English source strings. I'll make it data-driven with an English (United States) row and a German (Germany) row.

To find the mnemonic I'll scan each action's text for the first single '&' and take the next character, lower-cased, so that "S" and "s" count as the same key. An escaped "&&" is a literal ampersand and gets skipped. A trailing '&' with nothing after it yields nothing. I'm parsing the text myself, not asking QKeySequence::mnemonic, because I want the letter as a QChar to key the hash on. The lists to check are the menu bar's own actions plus the actions of every menu hanging off it. Separators are skipped. Each entry must have a mnemonic, and none may repeat within its list. On failure the message names both clashing texts.

I'll also require exactly four action lists: the bar itself and three menus. Without that, a menu that silently vanished or a restructured bar would let the test pass over nothing. Submenus nested deeper are not walked, which matches the menus as they probably stand. Any label or translation that breaks the rule has to be fixed alongside this test, and those fixes still need a look once it runs.